The geometry store's writer seam reduces each save to a yes-or-no answer plus a sentence of text. The store then guesses from that text whether it already names the file: the work file's message is checked for a leading file name, and the pairing file's message is always prefixed, so a sentence that already begins with the pairing file's name names it twice. Tests can only fake a failure as a string, not as the outcome the real writer gives. The seam should carry the writer's whole outcome, so that both files are named exactly once and tests can play every outcome.

Today the default writer in the `GeometryStore` constructor builds a `mx::ProgramFile` of kind Work and calls `writeLines`. It returns `saved.confirmed()` as a bool and, on failure, writes `mx::saveMessage(saved)` into the `QString*` it was given. `write()` then checks whether that text starts with `kWorkFileName` followed by a space and prefixes the name only when it does not. `prepareForWindow()` prefixes `kPairingFileName` without any check. The information that tells whether the sentence names the file is in the outcome, but the bool-and-string seam throws it away. So the store falls back to sniffing text. That check is fragile for the work file and missing for the pairing file, which can be named twice.

I plan to have the writer return the `mx::SaveOutcome` itself, so the default writer just returns what `writeLines` gives. One small helper in an anonymous namespace will build the failure text for either file: `saveMessage(outcome)` on its own when `outcome.refusalNamesFile` is set, and otherwise the file's name, a colon and the reason. Both `write()` and `prepareForWindow()` will use it, so the two files can no longer drift apart. I considered keeping the string seam and adding the same startsWith check to the pairing path, but that only copies the guess. The flag already says whether the sentence begins with the file's name. The comment saying that a right the file could not keep is not reported moves next to the `confirmed()` check in `write()`, because that is now where the decision is made.

Edge cases: `prepareForWindow()` keeps excusing a failure when `othersScratchFile` holds, and tests only `confirmed()` before that. Success with a lost group must still count as written and report nothing. A file that is in place but not confirmed by the disk must count as a change not made.

Every test that replaces the writer has to move to the new signature, and each one that fakes a failure returns `mx::SaveOutcome::notSaved(...)`, with an errno where one fits. One test used to fake "geometry.dat: Permission denied" and now passes the bare reason with EACCES, since the store adds the name itself. A new data-driven store test should pin the exact messages: success, success with the group not kept, disk full, a folder the user may not write, another user's file in a sticky folder, and a link on the way. The sticky case must show the file named once, not prefixed.